The server-tree check in the end-to-end report lists the archive twice and records the "the archive … is listed" check twice whenever the listing succeeds. When the listing comes back empty, it still goes on to record a passing "the server tree's 0 folders are there" check, which makes a broken setup look partly fine. I want each archive listed once and its "is listed" result reported once. When nothing can be listed, the server-tree check should stop after that one failure and record no vacuous pass. Files that are found should be checked exactly as they are today.

Right now `CheckServerTree` calls `ListArchive`, records the non-empty check, and carries on even when the listing is empty. The loop over entries does nothing in that case, but `r.Check(missing_folders == 0, …)` still records a pass mentioning 0 folders. On the normal path it ends by calling `CheckFilesFromArchive`, which calls `ListArchive` on the same archive again and records the same "is listed" check a second time. So the report has a duplicate line, and any cost of listing is paid twice.

The cause is that `CheckFilesFromArchive` mixes two jobs: obtaining and validating the listing, and comparing deployed files against it. `CheckServerTree` only wants the second job, because it already has the listing. I'll split these apart in an anonymous namespace. One helper takes an already-built listing and checks the files' CRCs against it. The other lists the archive and records the single "is listed" check. The public `CheckFilesFromArchive` keeps its signature and behaviour and just composes the two. `CheckServerTree` uses the listing helper once, returns early if the result is empty, and passes its own listing to the file comparison. I could instead pass a flag into `CheckFilesFromArchive` to skip re-listing, but that keeps the mixed responsibilities and makes the call sites harder to read.

While I'm in the loop I'll flip the folder branch so the file case pushes and continues. That is only a shape change. Folder paths still have their last character dropped before `FolderExists`, and missing folders are still noted and counted. The empty-listing early return does change the report: the folder-count check is no longer recorded in that case. That is intended. Callers of `CheckFilesFromArchive` elsewhere should see no difference, though a quick look at them is still worthwhile.

A test should pin down two cases. With an archive that lists nothing, the server-tree check should record exactly one failure and no folder check. With a real archive, the "is listed" line should appear once, the folder check should follow, and the per-file CRC results should be unchanged.